The source fuzz target cannot exercise inputs that end in a file failure stop, such as two segments that would write one segment file. Today the stop calls std::exit and kills the whole fuzzing process. The wanted outcome is a harness that survives such stops and checks that a stopped run leaves nothing behind but the source. That way failure paths get fuzzed too.

Right now StopOnFileFailure discards the outputs, writes the failure line, flushes the console and calls std::exit(1). That is right for the command-line tool. But the fuzz target runs program after program in one process, so any input that reaches this stop ends the fuzzing session. I want the exit to be replaceable: a file-scope FailureExit pointer that defaults to std::exit, with SetFailureExit to change it. Passing nullptr sets it back to std::exit. The stop calls failureExit(1) and keeps the std::exit(1) after it. That keeps the function truly [[noreturn]] even if a hook returns, which the header comment promises. Making the stop throw directly would force exceptions on the real tool, so a hook is the smaller step.

The fuzz target sets a hook that throws, catches it around RunProgram, and closes any descriptors the run left open. A test should pin down several things. The default still exits with status 1 after the line is out. A throwing hook unwinds to the harness. A stopped run leaves only FUZZ.ASM. The run with the listing switched off must stop in the same way.